Closing the main window, whether by Exit, the title-bar close box or the end of the session, currently throws away whatever the user has stored in the results editor without any warning. Hours of stored reports can be lost by a single click. Before the window goes, the user should be asked whether to save results that have not been saved since they were stored. Yes should save them through the normal save path, No should close as today, and Cancel should leave everything untouched. Results that are empty or already saved should not trigger the question.

Today TCTable::closeEvent does two things. If the engine is running or a command is still on the stack, it breaks the run off, stops bulk processing, sets closePending_ and ignores the event, so the window closes later once the enumeration has unwound. Otherwise it runs FormClose, which writes the placement settings and closes the data file. Nothing in that path looks at the results editor, so stored text that was never saved is lost silently. Every kind of close goes through closeEvent: Exit, the close box, and QApplication::closeAllWindows at the end of the session. That makes it the single place to ask, and I don't need a separate hook for each route.

The editor has to say whether it holds unsaved text, so it needs a HasUnsavedText that tracks saves that actually wrote the file. A save that is cancelled or fails must not count. An undo back to the saved text is no change, and an empty text holds nothing to save. The dialog service needs a three-way question. Question only returns a bool, so I'm adding a YesNoCancel and an Answer enum. The Qt version uses Yes as the default and Escape as Cancel, and a box closed without a button also answers Cancel.

The ordering during a run is the subtle part. If I broke the run off first and asked afterwards, Cancel could not undo the break. So the question comes first, before anything is touched. Cancel ignores the event, and the run goes on with no settings written. The answer then has to outlive this event, because the real close happens later, when the pending close fires after the run has unwound. I keep it in a small state, storedResults_, with the values Unasked, Discard and Save. The question is asked only while the state is Unasked, so the deferred close does not ask a second time. The save also happens on that later pass, so what bulk processing still appends, such as the "Calculations interrupted" line and the partial report, ends up in the saved file.

For Yes, I reuse the editor's own SaveToFile, with its dialog and error messages, rather than writing the file myself. If it returns false because the user cancelled or the write failed, the window stays open, nothing is stored, and the state goes back to Unasked so the next close asks again. I reset the state before calling the save so a failure cannot leave it stuck on Save.

Edge cases to keep in mind. The results_ pointer may be null, which the check has to tolerate. The editor might have been erased, or already saved from its own menu, and then no question is asked at all. The data file must remain open after a Cancel, so that "from same file" still works afterwards.

The tests should cover several things. Cancel has to hold through all three close routes, with no settings writes, the data file still open, and a following table still readable. No closes the window and writes the eight settings values. Yes with a cancelled dialog, or with an unwritable path, keeps the window open, and Yes with a good path saves exactly the editor's lines. Nothing is asked when the editor is empty, erased, or already saved. During a bulk run, Cancel keeps the run going, Yes leaves the window visible until the run unwinds, and then it saves once with the interrupted report and without the next table. Separately, I want tests that the question box has the right buttons and that Escape gives Cancel, and that the editor's unsaved flag behaves correctly.